The crash test only kills the child while it writes each record under its own short lock. Writing under one held lock across many appends is now a supported way to work: the benchmark uses it, and the memo counter is no longer rewritten on every write. A process that dies in the middle of such a batch must still leave a consistent table, and the test should prove that too.

Today the crash test runs `writes` from 1 to 60. Each time it forks a child, arms `exitAfterWrites`, and lets `work` loop through appends, key changes and deletions until the write budget kills it with exit code 77. Then `expectConsistent` checks the table. Every round there goes through the table's ordinary per-operation locking. With the memo file now keeping its next-block counter in memory and writing it only when needed, holding a lock over several rounds is a different path. The counter on disk can lag behind the memos already written, and a kill partway through a held lock has to leave something the next open can recover. The test never touches that path.

I'll give `work` a `batched` flag that defaults to false, so other callers keep their behaviour. When it is set, each group of five rounds runs under one `lock()`, and the previous lock is released at each group boundary after the first. The child never unlocks at the end, because it dies inside the loop anyway. The test loop goes to 120 runs. The first 60 keep the old write counts unbatched, and the next 60 repeat writes 1 to 60 batched, so deaths fall at every point inside and across batches. The failure message names the batched case, so a report shows which mode broke.